Engineers have no quick way to adjust the proportional and integral gains of the control loops from the tool page. Full tuning mode over the main window is heavy for a quick check. The tool page should offer a toggle that opens a small window with every loop's P and I gains beside it. Closing that window should clear the toggle again.

Today `ToolPanel::build_identity` builds a form holding the quick-exit button and the logo modifier-keys display, and there is nothing on this page for gains. The engineer's small tuning panel needs the settings machinery to read and write gains, so `ToolPanel::Services` has to carry a `SettingServices`. The factory that builds those services must fill it, probably with `setting_services_of`. I put the switch right after quick exit in the identity form and keep the switch's construction in its own helper, `build_tuning_switch`, so the form code stays readable.

I use a checkable `QPushButton` and not a plain click so the button shows whether the window is open. When checked, I show the `EngineerTuningPanel` just under the button through `mapToGlobal`. When unchecked, I hide the panel. The edge case is the user closing the window itself. The panel's `on_closed` callback unchecks the button so the two never disagree. Unchecking then triggers `hide()` on an already closed panel, which should be harmless. A test should toggle `devtune_switch` and check that the panel is visible. It should then close the panel and check that the switch is no longer checked.